The parameter tests tie each fixture row to a hard-coded index in its first column. They also hard-code the 594-parameter count and fixed row positions such as 100, 397 and 593. Adding a parameter anywhere in the table forces a renumbering of every later fixture row and edits to several tests. The tests should identify parameters by their ID and take the count from the table. Adding a parameter should then touch only the rows that actually change.

The tag test reads tab-separated fixture rows. Column 0 is the index, column 1 the ID, and the engine, storage, learn group and randomize draw sit in columns 6 to 9. It looks up tags with `QvParamTable::tagsAt(f[0].getIntValue())`. Once the index column is dropped from the shared fixture, the ID becomes column 0 and everything shifts left by one. The engine moves to f[5], storage to f[6], learn group to f[7] and draw to f[8]. I resolve the index with `QvParamTable::find(f[0].toRawUTF8())`. Before calling `tagsAt` I `ASSERT_GE(index, 0)`, so an unknown ID fails clearly instead of indexing out of range. The trace shows the ID.

The sibling table test still checks that the fixture lists IDs in table order by comparing each position. Order is still verified, just without a stored number. The render test and the profile defaults test look up positions by ID. The closing check `rows == QvParamTable::numParams` already catches a missing or duplicated row. I also add an invariant here: a parameter is a step lane exactly when it has a randomize draw. That pins down the `stepLane` flag against the draw column without needing its own fixture column.